The check that transparent photos are put on white only reads a picture 13 pixels wide. A picture that small never makes the put-on-white step split its rows across threads, so a band-boundary mistake there would pass unnoticed. I want the check to use a picture large enough to be put on white on two threads, and to confirm that reading from the file and from bytes in memory give the same rounded bytes. While I am in there, the put-on-white code and the transparency setting's declaration should be easier to read, with no change in behaviour.

Today `PutOnWhite` takes a premultiplied RGBA image and converts it to `Format_RGBA8888_Premultiplied` if it is in another format. It then hands row bands to `ForRowBands`, with the pixel count as the work estimate. For each pixel it adds `255 - a` to the three colour samples, capped at 255, and sets alpha to 255. Because the samples already hold c·a rounded by Qt, that gives c·a + 255·(1 − a), rounded to the nearest. The logic is sound, but the parameter name `premultipliedRgba` is misleading, since the function accepts any format and converts it first. It also makes the `ForRowBands` call wrap awkwardly, and the height is read twice.

The real gap is in the test. With `kWidth = 13, kHeight = 300`, the 16-bit decode does split into bands of 256 rows, but the put-on-white pass probably stays below the size at which `ForRowBands` uses more than one thread. I can't rely on that threshold from memory, so I'll check it in `ForRowBands` and pick a width that clearly crosses it. 1800 × 300 should do, and the test comment should say why the size was chosen, so nobody shrinks it back to speed the suite up.

In the function I rename the parameter to `bitmap` and hoist `height` into a local beside `width`, so the `ForRowBands` call fits on one line and the band lambda reads flat. I reword the comment about samples already holding c·a. The arithmetic stays exactly as it is: the same `255 - p[3]`, the same `std::min(255, …)` cap, and the same early return on a null image. Separately, the comment and declaration of `Transparency` sit oddly between `Failed` and `Damaged`. I'd rather declare it just above `DecodeHeif`, its first user, after `HeifRefusal`. I need to confirm that nothing between the old and new spots uses it. Those lines hold only `Damaged`, `TooLarge` and the HEIF refusal helpers, which take no `Transparency`.

For the test, at 1800 × 300 recomputing the expected value for every pixel of both reads is wasteful. Instead I build the expected premultiplied image once per case. For gray-alpha cases it copies `r` into `g` and `b`, applies `(v * a + 255 * (255 - a) + 127) / 255` to each colour sample, and sets alpha to 255. Then I compare the file read and the bytes read against it in one loop over a "file"/"bytes" label.

The test should pin down three things for every PNG case: both roads produce `Format_RGBA8888_Premultiplied`, every sample matches the rounded formula, and the file road (decoded in bands) and the bytes road (decoded whole) agree byte for byte. That holds with the image large enough to be put on white on more than one thread. Bundle pictures keeping their alpha remains covered as before.